The system primitives module carries leftovers that do nothing useful. It has a fixed DOS version, a printer timeout getter and setter, a first-character-code helper, and a printer call that takes an unused printer number and reports its result through an out-parameter, with -1 meaning success. Trim this to what callers actually need, and have the printer call simply answer how many characters it accepted.

Today PrintText takes a printer number it ignores, tries each character twice, and writes into an int out-parameter. The value is -1 when every character went through, otherwise the count accepted before the refusal. Because of that sentinel, the report printer in PrintLines has to test `result < 0`, and before erasing the accepted prefix it has to clamp the count into range. PrintLines also saves the printer timeout, sets it to 1 and restores it on every exit path. But GetPrinterTimeout and SetPrinterTimeout only touch a stored byte, so that whole dance looks like ceremony. DosVersion and FirstCharCode are small fixed helpers, and probably nothing relies on them beyond their own tests; I still need to check the other callers.

I'll make PrintText take only the text and return a std::size_t count. That count equals the text's length when everything was accepted, so "all accepted" becomes `accepted == text.size()`, and the count can go straight to erase with no clamp. An empty string returns 0, which equals its length and still counts as success. In PrintLines the timeout save and restore go away, the early return simplifies, and the `<algorithm>` include is no longer needed. The header comment and declarations need to match. The tests should pin down three cases: empty text gives 0, a failure after 12 characters gives 12, and a full send gives the full length, with the printed output unchanged.